Reports the clinic writes itself as check files run with the same session as the program's own statements, so a careless or wrong check could change or delete clinic data. Such checks should run so that the server refuses any write and any second statement. Errors should name the check file.

Today a Query holds its text and its connection, and fetch sends the text through the connection with no notion of how the session should treat it. Reports are trusted because the program wrote them. Checks come from files the clinic writes, and I can't vet their text well enough to know they only read. The dependable guard is the server itself: a session set to read-only transactions with multi-statements off. I'd rather not try to parse the SQL for keywords. So Query needs a flag that travels with it. That flag is setReadOnly and isReadOnly, defaulting to false, and fetch passes it along to send.

The connection side then has to flip the session mode only when it changes and remember that a fresh session starts read-write, including after a reconnect. The report pane sets the flag for check files and wraps errors with the file path. A test should check that a check trying to write, or holding two statements, fails, and that an ordinary query on the same connection afterward can write again.